The chart's plot area shifts sideways whenever the left axis maximum changes, for example when the user picks a different current range in the Imax radio group. The left margin is sized for the current maximum's labels only, so a range with wider labels pushes the plot right and a narrower one pulls it back. This makes switching ranges look jumpy and makes curves hard to compare by position. The plot area should stay in the same place for every maximum the chart can be given, with enough room for the widest left-axis label of any of them.

Right now `Relayout` sizes the left margin from the wider of `Label(0.0)` and `Label(leftMax_)`. That has two weaknesses. It only looks at the current maximum, so each call to `setLeftMaximum` can change `left` and move `plot_`. It also only looks at the endpoints, while the labels actually drawn are the values from `ChooseTicks`, and an intermediate tick can format wider than either end. So I want the margin to cover every tick label that any allowed maximum would produce.

The chart needs to know the set of maxima up front. I'll add a `setLeftMaxima` slot that takes a `std::span<const double>` and stores a copy in a new `leftMaxima_` vector, then relayouts and repaints. The form that builds the chart can pass `ImaxValues` right after construction, before the radio group exists. I still need to check that `ImaxValues` converts to a span of const double. An alternative is to hard-code the widest label, but that would break silently when the list of ranges changes. The chart computing it from the real values keeps the two in sync.

To get the real tick values I must run `ChooseTicks` for each maximum before `plot_` exists, since the margin determines `plot_`. The ticks depend only on the vertical pixel count, not on the width. So I'll move `top` and `bottom` up and compute `verticalPixels` as `height() - top - bottom - 1`, which equals the `plot_.height() - 1` used today. I'll also move `verticalExtent` up. A small lambda then widens `leftLabels` over the ticks of `leftMax_` and of every entry in `leftMaxima_`. The later `leftTicks_` and `rightTicks_` calls switch to `verticalPixels`, so their results don't change. Including `leftMax_` itself covers a maximum outside the list, and an empty list falls back to today's behaviour, except that intermediate ticks now count too. The right axis margin stays as it is.

One side effect needs care. Because `ChooseTicks` depends on height, the tick set, and so possibly the widest label, can differ after a vertical resize. That's acceptable because the layout is redone then anyway. The key property for a test is that, at a fixed size, `plot_.left()` is the same after `setLeftMaximum` with each value in the list. A second test should check that the margin is at least as wide as every drawn left tick label, including an intermediate one wider than the endpoints.